The binary editor is still a placeholder. A binary file opens only as a read-only hex dump. Nothing can be edited or saved, and the document never counts as modified. A path that does not exist cannot be used to start a new file. Very large files get no sensible refusal. Changes made to the file outside the program go unnoticed.

I want a proper binary document. It should hold the whole file so it can be edited in place and saved back. It should honour the editor's file-watching and reload settings, show a modified marker in the frame title, and use a split hex-view frame.

Right now CBinDoc reads the file through ReadStandInFile into m_bytes. Its SetModifiedFlag override does nothing, and m_readOnly starts out true. CBinView is a QPlainTextEdit filled with a 16-bytes-per-line dump, and CBinChildFrame is a plain ChildFrame. Because SetModifiedFlag swallows every call, the framework can never see a dirty binary document. So save, titles and close prompts all behave as if nothing changed. The hex view cannot be built on this, since it needs a mutable byte block it can edit in place.

I'll keep the whole file as one QByteArray (m_block), exposed by reference for the views. I'll read it myself rather than use QFile::readAll, so I can tell the failure cases apart. If WinPath::ToNative fails or the open returns ENOENT, that is a new file, and I open an empty, unmodified document under that name. If the size is over kMaxSize (64 MB), that becomes EFBIG and gets its own message naming the file. Anything else goes through ReportSaveLoadException with IDS_FAILED_TO_OPEN. The read loop retries on EINTR. A short read means the file shrank underneath me, and I report that as EIO. Afterwards I try to read one more byte, and if data is still there the file grew, so I refuse with EFBIG rather than keep part of it. Folders and paths through a regular file should fail at the open or the read and land on the generic message, but I should confirm that for directories.

Saving writes the block in one go with sys::AtomicWriteFile, so a failure leaves the old file intact. The modified flag stays set and the user sees IDS_FAILED_TO_SAVE. Since the document also becomes a CFileChangeMonitor, its own save must not look like an outside change. So while writing I stop the monitor, drop the watches on both the old and the new path, and afterwards watch whichever path is now current. I'm keeping the flag value 0x19 passed to AddFile as it is, although its meaning is unclear to me. ReloadFile follows the same stop, unwatch and rewatch pattern around Reload. Reload reads into a fresh array and swaps it in only on success, so the views keep valid data when the read fails. On success it sends kHintReloaded so the views can clamp their carets.

OnFileChanged does nothing unless watching (0x200) is on. Otherwise it beeps, flashes the main window and activates the document's MDI frame. For a content change it asks before reloading, unless reload-without-asking (0x100) is set and the document is clean. Unsaved edits must never be discarded silently. If the file is gone or a folder appeared in its place, it only informs the user, and only when not in the without-asking mode. OnCloseDocument is guarded by m_closed so a repeated close does no double work. If this is the template's last document, it clears the editor indicators on the main window.

The frame becomes a SplitterChildFrame with column scroll bars off, since the hex view scrolls only vertically, and with small minimum row and column sizes. Its title is the document title, plus ":n" when there are several frames, plus " *" while modified. SetModifiedFlag refreshes every frame's title, but only when the flag actually changes. On the first show the frame maximises if flag 0x10 is set. The document also handles save and the read-only toggle, which keeps the update handlers with it. The header, CBinView (now a real hex view elsewhere) and anything that used Bytes() or HexDump must follow.

Tests should run on real files with the real monitor. They should check that a missing path opens empty and saving creates the file. They should check that folders, paths through a file and files over 64 MB are refused with the right prompts and that nothing is added to the recent list. They should check that a failed save keeps the file on disk and the modified flag. They should check that the document's own save triggers no question, and that an outside change asks before reloading and clamps the view's caret.